Several source and test files no longer match the project's code formatting rules. Some lines run past the column limit, chained ternaries and trailing comments are misaligned, and enum braces sit on the wrong line. Any run of the formatter therefore produces noise across unrelated files, and real edits get buried in whitespace churn. I want the whole tree brought into line with the configured style so that running the formatter changes nothing. No behaviour may change: every user-visible message, especially those in the dialog and launch code, must read exactly as it does now.

In the platform code, several statements are longer than the style allows. The input dialog call in `inputBox`, the failure return in `startProcess`, and the overwrite prompt and error messages in `shellFileOperation` each have a line that runs past the column limit. The fallback answer in `messageBox`, which picks `MsgBox::No`, `MsgBox::Cancel` or `MsgBox::Ok` when the box is closed without a button, is a chained ternary whose operands are not aligned the way the formatter wants. The same drift appears elsewhere. The `MsgBox` enums and `WindowStyle` put the opening brace on the declaration line. The `program` comment in `LaunchPlan` is padded to a column the formatter no longer keeps. The launch-plan problem strings, the inotify filter and the test data rows are all laid out differently from what the formatter emits.

The cause is probably code written or edited without running the formatter against the current configuration, so each file collected its own layout. Fixing it by hand, one line at a time, would just drift again. The right move is to run the configured formatter over the affected files and accept its output as it comes. That way the formatter's output, not my judgement, defines the result, and a later check can confirm nothing is left over.

The main thing I must protect is behaviour. The formatter only moves tokens and whitespace, but I will still check each wrapped string by eye. Adjacent string literals, such as the Wine explanation and the settings write-failure text, must keep exactly the same pieces in the same order, because those texts reach the user and may be compared in tests. The `.arg(...)` chains must keep their argument order. The enum values (`OkOnly`, `YesNo`, `Copy`, `Delete` and the rest) must keep their numbers, since the style and answer codes are matched by value in the `style & 0x0F` checks.

A few results look odd but are what the formatter produces. The zero-initialised `struct stat st{}` in the inotify test helper turns into braces spread over three lines. The `QTest::addRow` data rows put each caption on its own continuation line. The tab-order list in the test is reflowed into five columns. None of these change meaning, so I will leave them as the tool writes them rather than fight it with suppression comments. Other files may need the same pass, so the whole tree still needs a check, not just the files I have open.

For verification, I will rebuild and run the existing test suite to confirm nothing moved semantically. The caption, tab-order and first-start settings tests in particular should pass untouched, since their expected values are only rewrapped. The real guard is that a fresh formatter run over the tree now reports no changes. If the project has a format check, that check is what should keep the tree clean from here on.